The main window works out the meter model on its own from the raw m_bCompact and m_bEC flags. It does this in three places: whether the shutter button is enabled, whether the electronic-calibration controls are visible, and the window caption, which is one of "CBV", "EC-BV" or "BV". The status update builds its own device snapshot field by field as well. Other front ends, such as the command-line runner, repeat the same decisions, so the copies can drift apart. The window should take these model facts, and the device view for the status line, from the device's single description of its model.

Right now MyUpdate reads d.m_bCompact and d.m_bEC directly. It passes m_bCompact into status::shutterButtonEnabled as a bool. It uses m_bEC to show or hide m_calibration, the EC power radio and m_ecPowerText. It picks the caption from an if/else chain. statusUpdate fills a status::DeviceView by hand from m_iShutterState, m_bCompact, m_bEcProtocol, m_bUnknownShutterConfirmed and m_dFlowMin. The CLI had its own modelName with the same flag ordering, and the new AlarmMonitor also needs a view of the device. That is too many copies of one decision.

The device now offers Model(), a traits lookup keyed on Kind(), with compact taking precedence over EC, the same as the old chain. So I switch each use to a named trait. shutterNeedsPlc feeds the button, electronicCalibration drives the visibility, and caption is appended to "BrivaneSoftware - ". For the status snapshot I call status::viewOf(*m_pDevice) so the window and the alarm monitor read the device the same way. I don't build a local helper here, because a second copy is what I'm removing.

The caption is a C string, so I convert it with QString::fromLatin1. The traits table has to carry exactly "CBV", "EC-BV" and "BV" so the titles don't change. I still need to check the shutterNeedsPlc trait, because the parameter is now named shutterNeedsPlc while the old argument was the compact flag. The Compact entry has to carry whatever value keeps the button state the same. viewOf must copy the same five fields the old code copied. Tests should cover the caption and EC visibility for each MeterKind, the button state for compact and non-compact with and without SPS, and that viewOf matches the old hand-built view.